A single-line tree value whose last name has lost its value, for example "caption_1|Home|caption_2|" from a line cut short or edited by hand, is rejected as malformed. Because of that, the whole project fails to load. Such a line should instead keep every complete name/value pair before the dangling name and drop only that name. The rest of the menu then still builds.

Today kvtreefieldmodel::readNodeValues splits the line on "|". Text after the last "|" becomes a field of its own. If the field count is odd, the function throws kvtreevalueerror, and that error propagates up through getStringParameterForTrees into project loading. One trailing name therefore makes the whole project unusable, even though every pair before it is fine. I want to stop checking parity and build pairs only while both members exist, by looping while i + 1 < fields.size(). That drops the lone final field and keeps everything else. I prefer this to padding the missing value with an empty string: the name would still be wrong, and it would make a node nobody entered.

Edge cases: "|" yields one empty field, so the result is empty. "a|b|c" keeps a/b. "caption_1|Home|caption_2" without a trailing bar behaves like the version with one.

The header comments on readNodeValues and getStringParameterForTrees need rewording to drop the promise of an error. The unit test should move those inputs from the throwing cases to the expected results. A project-level test should check that a written project keeps "caption_1|Home|caption_2|Shop|" and contains no "caption_3".